The color-quantizer class walks its 3D histogram in two places. One walk shrinks a box to the cells that actually hold pixels and accumulates its moments. The other builds per-slice moments along one axis. Both copy the same triple-nested loop, the same bounds, the same zero-count skip and the same cell construction. Any later change to traversal order or to the emptiness test has to be made twice and kept in step by hand. I want a single shared way to visit the occupied cells of a box, so both callers stay consistent. Their results must not change.

Today the box-shrinking routine and `Slices` each open-code the same loop. c2 runs over `box.lo[0]..box.hi[0]`, c1 over `box.lo[1]..box.hi[1]` and c0 over `box.lo[2]..box.hi[2]`, all inclusive. The loop reads `m_histogram[CellIndex(c2, c1, c0)]`, skips cells whose count is zero, and packs `{c2, c1, c0}` into a `std::array<int, 3>`. Only the body differs. The shrink routine widens `found.lo`/`found.hi` per axis and adds `CellMoments(cell, count)` to `found.moments`. `Slices` adds the same moments into `slices[cell[axis] - box.lo[axis]]`. The duplication is the whole problem. Nothing is wrong with the output; the risk is that the two copies drift apart.

I'll pull the traversal into a private const member template that takes the box and a callable and invokes it with the cell array and its count for every non-zero cell. I'll keep the order with p2 outermost and p0 innermost, and document it, because moment accumulation is order-sensitive in floating point if `Moments` holds doubles. Preserving the order keeps the results bit-identical. A template parameter with a forwarding reference lets the lambda inline. A `std::function` would cost an indirect call per cell in what is probably a hot path. An iterator or range type would be heavier than the two call sites need. Both callers become lambdas capturing by reference: `found` and `slices`/`axis`/`box` respectively.

Edge cases stay as they are. An empty box still yields `found.moments.pixels == 0`, and the existing fallback collapses `found.lo`/`found.hi` to `box.lo`. If `box.hi` is below `box.lo` on some axis, the loop runs zero times, as before. The slice index arithmetic is unchanged, so its bounds are exactly what they were. The helper must be const, because `Slices` is const and the shrink routine probably is too. It uses only `m_histogram` and `CellIndex`, so it needs no other members.

Other code that walks the histogram the same way is worth a quick look for reuse, but nothing else needs to change. For a test, I'd quantize a fixed image before and after and require an identical palette. More specifically, shrinking a box must produce the same lo/hi/moments. Slices along each axis must match a brute-force sum. Empty boxes must still collapse to `box.lo`.